The arrival-latency recording used by the book ticker handler lives in the app layer, although it is a status and metrics concern that sits beside the stream stats. It should belong with the status code so other components can record latency without depending on the app layer.

Today BookTickerHandler::HandleBookTickerEvent includes "app/latency.h" and calls the unqualified RecordArrivalLatency after applying a ticker update, but only when event.ReceivedNs is nonzero. The handler already pulls in "status/streams.h" for its stats counters, so latency tracking fits with that. Keeping it under app means any non-app consumer would have to reach into the application layer for a metrics helper.

I'm moving the latency header into status and putting the function in the status namespace. The handler then includes "status/latency.h" and calls status::RecordArrivalLatency with the same arguments and the same ReceivedNs guard, so behaviour does not change. The moved source file, the build file entries and any other callers of the old header probably need updating too. Existing latency tests should build against the new location and still show that a zero ReceivedNs records nothing.